When the TIFF reader cannot get memory for one of its working buffers (the whole decoded picture in the RGBA fallback, a row of tiles, a single tile, or a strip), it fails with a bare "Memory limit exceeded". That message does not say which buffer failed, how large it was, or that the system, not the decode limit, refused it, so it is hard to act on. The failure should name the buffer and the MiB it needed, in the same wording as the other readers. Colour-profile keeping should follow the same shared rules and size cap as the PNG and WebP readers.

Today each allocation in the TIFF reader builds a `LargeBuffer` straight into the member (`band_` or `tile_`), checks `empty()`, and returns `fail("Memory limit exceeded")`. The shared reader support now has `reserve_buffer(what, bytes)`. It returns an `Outcome<LargeBuffer>`, and on failure the message reads "Memory limit exceeded: {what} needs N MiB, more than the system could provide". The PNG, WebP, row-pipe and JPEG export paths are moving to it, so the TIFF reader should too. Each site gets its own label: "the decoded picture" for the RGBA fallback, "a row of stored tiles" and "a stored tile" for tiled files, "a stored strip" for striped ones.

I could keep the bare `LargeBuffer` and only format a better message at each site. That would copy the MiB rounding and wording four times, and the shared helper already does it in one place, so I use the helper. In the two-buffer tile path I reserve both buffers into locals first and move them into `band_` and `tile_` only after both succeed. If the tile reservation fails, `band_` stays empty, so the `band_.empty()` guard still triggers a fresh reservation on the next call. It will not wrongly assume the tile buffer exists. The strip size is now computed as `std::uint64_t{row_bytes} * rows_per_strip` and not in `size_t`, which matches the helper's `uint64_t` parameter. The fallback path hands `frame_bytes()` over directly and drops the explicit cast.

One edge case needs a check. `reserve_buffer` treats an empty `LargeBuffer` as failure. If a zero-byte request produces an empty buffer, a zero-sized strip or frame would now fail where the old code failed the same way. Header validation probably rules out zero width or height, but I should confirm it.

For profiles, `icc_profile_` becomes private in `ImageReader`, and `kProfileByteLimit` moves into reader support, so `keep_colour_profile` can no longer assign the vector itself. It passes `{profile, length}` to `keep_icc_profile`, which keeps the profile only if it fits. Once nothing in this file uses `colour_profile.hpp`, the include goes. The new comment on `keep_icc_profile` says a reader should hand on a profile only for colour delivered as stored (RGB, or YCbCr turned into RGB). I should look at where `keep_colour_profile` is called to see whether the TIFF reader already limits this by photometric interpretation. If not, that is a separate follow-up.

Tests should pin the exact failure text for a reservation the system refuses: the label and the rounded MiB figure. They should also check that a failed tile reservation leaves the reader able to retry. For profiles, a TIFF whose embedded profile is exactly at the 4 MiB limit should keep it, and one a byte over should come back with an empty `icc_profile()`. Striped, tiled-one-across, multi-tile and RGBA-fallback files should still decode to the same pixels as before.